Loading a big Standard MIDI File takes longer and uses more memory than it should. The reader keeps a record of every note-on and note-off in a track and groups them all by key after the track ends, even though most songs never overlap two notes of the same key. I want songs to load faster and with less memory. Every note must keep exactly the length it gets today: an off ends the earliest sounding note of its key, a short overlap ends at the next note-on, and a leftover note lasts to the end of the track.

Today `TrackReader::run` pushes a `NoteMark` (key, note-on index or -1, absolute tick) for every note-on and note-off into a vector shared by the file's tracks. `pairNotes` runs in `finish`. For each track it allocates a 2049-entry count table, a `byKey` index as long as the marks and a fill copy. It counting-sorts the marks by key, then walks each key with a FIFO. Before each note-on, it ends sounding notes while the number sounding plus the ons still to come exceeds the offs still to come. So every note of every track is recorded twice, and the grouping pass costs allocations and cache misses that mostly decide nothing.

The lookahead only matters once a note-on arrives while another note of its key is still sounding. Until then, each note-on of a key finds nothing sounding, so the while loop has nothing to end. A note-off with one note sounding ends it with minimum 0, and an off with nothing sounding is dropped. I can pair those keys as they are read, keeping only the index of the open note-on per key. At the first overlap on a key, I switch that key to collecting. The open note goes in as a "sounding" mark that joins the FIFO without counting as a future on, and every later on and off of that key is recorded. At track end, only those collected marks need the old walk. Counting ons and offs from the switch point is enough, because everything before it is already settled. Keeping the counting sort and only reusing its buffers would still store every note.

For the collected walk, I avoid a per-key vector by threading each key's FIFO through a links array indexed by mark position, with head, tail and count in the per-key state. The per-key state is 16×128 entries. I reset it with a generation number bumped per track instead of clearing the whole array, and I keep a list of touched keys so `finishTrack` only visits those. The pairing object lives on the heap, made once per file, and is passed to each `TrackReader` in place of the marks vector.

Off ticks are now taken on the Starttime scale (`tick - startzeit`) when the off is read, rather than rebased at the end. Stored note-ons already compute their Starttime that way, and `finishTrack` still runs before `startzeit` is reset for a pending prefix. I should still confirm that `startzeit` cannot change mid-track after notes are stored. The clamp in `setLength` stays, so a length never pushes the note-off past `INT32_MAX`. Leftover notes still last at least one tick to the track end.

While I'm on load cost, events come from `EventArena::make` on the shared arena instead of `allocate_shared`. I size the arena up front from the file size, since the densest event takes 3 bytes. The whole-file read can also fill the result string directly instead of copying through a stack buffer. It grows the string when the file is longer than `st_size` and still fails once it passes `kMaxFileBytes`.

A test should pin the rule itself, not my implementation. I'll write a plain reference that walks each key over the whole track with a deque. Then I'll compare its lengths to the loaded events over a few hundred seeded random tracks with a handful of keys, small deltas including zero, mixed ons and offs, and a gap before end-of-track. That covers the switch from read-time pairing to collection at every position.